Today any address text given to the command-line tool's read or write is passed to the link. The link treats any text it does not recognise as byte 32. So a typo like "X100", "B99999", "B10x" or an empty argument silently reads or writes byte 32. That is a real risk on a write. I want such texts refused as a usage error, with a clear message, before anything is sent on the line. Only texts in a recognised form that name a location actually on the board should be accepted.

ParseAddress tries its forms in order: hexadecimal "1FF0H", bit addresses like "B1016.0", "B"/"W"/"D" locations and "F" flags. Anything else falls through to kDefaultByte, byte 32. The link depends on that fallback, so I leave it alone. Instead I add a stricter gate, IsBoardLocation. It first checks the text against the exact written forms with a regular expression: hex of 1–4 digits plus H, a letter and digits plus ".0"–".7", or B/W/D/F with 1–6 digits, case-insensitive. It then asks the parsed result whether it lies on the board. For that I give ParsedAddress an onBoard() check: the address is valid and byteAddress + width() - 1 <= kLastByte. With that, "W65535" and "D65533" fail because they run past the last byte, while "W65534" and "B65535" pass. Only matching on the form would miss "B99999", and only checking the parse would miss trailing junk, so I need both.

In the CLI, runRead and runWrite check every address before goOnline. A failure calls complain with "\"X\" is not a board address" and returns ExitUsage. This is a good moment to move them onto CliSession and the command-table signature too. The unit tests should pin both the accepted and the rejected forms, including the edge cases: "B1016.8", "B 12", "B-1", "B", "", lower-case "b12" and hex. The CLI test should check the exit code, that nothing goes to stdout, the exact stderr line, and an empty trace file, since nothing may reach the line.